Importing a logbook file lets invisible content through. NUL and other control characters in the text can make two registrations look identical when they are not. Dates with a year before 100 are accepted even though they cannot be stored. When a row is refused, the import does not know whether it was a reading or a maintenance entry, so counts come out wrong. Imported text should lose these characters, and unstorable dates should be refused with a clear reason. Each refused row should be counted under its kind.

TextSource currently removes only U+FEFF, from the head, from a string buffer and from each decoded chunk. Any other control character stays in the text. A registration holding a NUL or an ESC then looks the same as a clean one but compares as different. I want the class to drop U+FEFF plus every code point below 0x20 except tab, CR and LF, since line ends still have to split records. Callers may want to warn that something invisible was removed, so TextSource should report that it dropped a control character. The report is cumulative: once set, it stays set across chunks. The head is cleaned the same way, but it is only used for detection, so it does not set the report. I'm writing one shared helper for this rather than chaining more remove() calls.

For dates, each reader builds its own "is not a date" message, and a year before 100 gets past all of them. I'm declaring a single DateProblem(value, text, name) in this header that returns the reason, or an empty string when the date is fine. Row::date and the detail dates then both call it. A day/month date is ambiguous, but both of its readings share the year, so checking whichever reading exists is enough.

broken() gains a RowKind with Other as the default, so existing callers still compile. The readers pass Reading or Maintenance where the section tells them, and the kind is carried through BrokenRow into RefusedRow. Tests should cover: a NUL inside a plate, CR and tab kept, the dropped-control report set, year 0099 refused with its message, and a broken maintenance row counted as maintenance.